The main window's parallel flash programmer command is always greyed out, even though that programmer now works. Only the SPI programmer should stay disabled until its setup record is complete. The "Shift Data 2 times" menu item has no handler either, so users cannot switch the recorder between shifting the drive values in once and twice before it records what came back. Once a flash setup has passed its check, the flash dialog bar should show the name of its data file. The path part should be left off.

Today a single constant, kFlashProgrammersBuilt, is set to false, and both OnUpdateFlashProgrammerParallel and OnUpdateFlashProgrammerSpi AND it into their enable state. Because of that, neither programmer can ever be opened. The parallel programmer's setup is now complete, so I am renaming the gate to kSpiProgrammerBuilt and dropping it from the parallel update. The parallel command then depends only on having a document whose m_bFlashProgOpen is clear. I considered keeping two separate constants, but a flag that is always true would just be noise. The comment in the header has to change to talk only about SPI.

For "Shift Data 2 times" I am adding a toggle that flips m_pDoc->m_bShiftDataOnce. Its update handler enables the item only when a document exists, and shows the check mark when the flag is clear, because "twice" is the inverse of "once". OnScriptRecorder already resets m_bShiftDataOnce to 0 when the recorder opens. That means the item shows checked after an open, which seems to be the intended default.

OnUpdateFlashCreateSetup never disables anything; it only writes the data file name into IDC_FLASH_DATA_FILE on m_wndFlashDlgBar. It does this only when m_bFlashSetupValid is true. It keeps the part after the last '/' or '\', and uses the whole string when there is no separator. Update handlers run often, and every write redraws the bar. So I compare against the current text with GetDlgItemText and write only when the text differs. The message map and resources probably still need entries for both new handlers; that needs a look. Tests should check:
- the parallel command is enabled with a document and disabled while it is open;
- SPI stays disabled;
- the check state is the inverse of m_bShiftDataOnce;
- the name comes out right with mixed separators and with no separator;
- no write happens when the text is unchanged.